Loading a theme description with thousands of coloured elements is slow. Sorting the colour list by name lower-cases characters again on every comparison, and each colour value is allocated on its own. I want loading and sorting to be faster. The resulting order must not change: names are compared ASCII-lower-cased by character code, a name comes before any longer name it starts, and values whose lowered names are equal keep their original order. Themes are saved in this order, so any difference would change the saved files. The tests should hold the order to these rules firmly.

Today TtvColorsList::SortByName runs std::stable_sort over unique_ptrs. Its comparator lower-cases both names one byte at a time with LowerAsciiChar, compares the bytes as unsigned, and falls back to length. That means repeated lower-casing on every comparison across a large list. My plan is to build a key once per item: the first 16 lower-cased bytes packed big-endian into two 64-bit words, zero-padded, plus the item's index. A plain sort can then use the index to break ties, so stability comes from the key and not from the algorithm.

The risks are where the packed prefix alone is wrong. Names can agree in their first 16 bytes and differ later. A name can be a prefix of another. Bytes above 127 must stay above ASCII. An embedded NUL packs the same as padding, so "a" and "a" followed by NUL have identical words. Those ties probably need a full comparison of the lower-cased names before the index decides.

The storage moves to a deque with a pointer vector so values stop being allocated one by one. That means Find, Add and Clear change, and the loader gets its own case-blind index. The existing test covers only ordinary media names, so I want a test that checks the rules directly. It builds several hundred pseudo-random names from fragments that include upper- and lower-case letters, a shared "Element_" stem, a digit, an underscore, a two-byte UTF-8 sequence and a NUL byte. It adds seeds for the 16-byte boundary: a name of exactly 16 bytes, one 17 bytes long, one a byte shorter, and one ending in 0x80. Each value is tagged with its insertion index. After sorting, the order must equal a std::stable_sort of indices by LowerAscii of the names. A second sort must leave that order unchanged.